The positions and scales used to draw the bare hero's body parts and worn items on the party screens are typed out twice. The game's drawing code has one copy and the asset generator's picture tables have another. The generator has to sample each picture at the same spot where the screen later draws it. If one copy is edited and the other is not, the generated art is quietly misaligned with the figure. I want a single authoritative set of placements, shared by the game and the generator, so the two cannot drift apart.

Today the body-part table in this generator file, kParts, carries its own placement for every entry: an x offset, a y and two scale factors per picture, such as 27, 371 and 0.68 for the legs. HeroFigureParts passes those four numbers straight to RenderPlaced. The same literals also appear in HeroFigure::DrawBody, which draws the legs at x + 27, 371 with scales 0.68f, 0.68f, and so on for each part. The worn-item pictures and DrawWornItems repeat the same pattern with their own literal tables. The art is only correct because the two copies match by hand.

The fix is a game-side header, figure_layout, that owns a Place record (dx, y, scaleX, scaleY) and two arrays: kBodyPlaces indexed by body place and kWornPlaces indexed by worn place. The game and the generator then both read from it. The game is the authority, because the screens decide where things land and the generator only has to agree with them. So the header lives under game/ and the generator includes it, not the other way round.

For the body parts here, the cleanest lookup is to index kBodyPlaces by the part itself. The figart header already declares BodyPart as an enum class. I am giving each enumerator the value of the matching figure_layout place constant, so static_cast<int>(p.part) is the index. One alternative is a separate place field in PartPicture, but that is redundant: every look draws a given part in the same spot. In the current table, Legs, Legs2 and Legs3 all use 27, 371, 0.68, and the same holds per part across looks. Keying the place off the part drops the per-row numbers entirely and removes a way to mistype them. The dx, dy, sx, sy fields go away from PartPicture, and the rows shrink to path, size, colour key, look and part.

I have to be careful about naming. The shared record uses y, scaleX and scaleY, while RenderPlaced's parameters are still named dy, sx, sy. The call therefore passes at.dx, at.y, at.scaleX and at.scaleY in that order. The header comment in figart is updated to say the places come from the game's figure_layout.h. The values in kBodyPlaces must be exactly the ones being deleted: legs 27/371/0.68/0.68, chest 29/260/0.57/0.6, hands 29 and 110 at 364 with 0.57/0.6, and feet 28 and 86 at 466 with 0.68/0.68. Otherwise the regenerated bitmaps would change. The order of entries in kBodyPlaces must also match the place constants that the enum values reference.

Other places must change together with this one. HeroFigure::DrawBody switches to a small draw helper that reads kBodyPlaces. WornItemPictures and DrawWornItems switch to WornPlace values looked up in kWornPlaces, and the amulet, helmet, torso, belt, pants, shoe and glove literals move into that table. The shield and sword entries in DrawWornItems probably need worn places as well, and I should check that their generator counterparts use the same ones.

A test should generate the body-part and worn-item pictures and compare them byte for byte with the current output, which shows the move changed no numbers. A static_assert that each BodyPart value lies inside kBodyPlaces would also catch a mismatched enum. Comparing one screenshot of the party screen before and after would confirm the game side is unchanged too.